Several source and test files no longer match the project's clang-format style. Examples are hand-wrapped call chains, aligned trailing comments and out-of-order using-declarations. Bring them back to what the formatter produces so format checks pass and later edits don't carry unrelated whitespace noise.

In the format-dialog test, the statement reading the shown text breaks the line after the closing parenthesis of the grid.cell call and hangs .toString() on a deeply indented continuation. The formatter prefers to break after the equals sign and keep grid.cell(CellSetting::TextDisplay, grid.rows() - 1, grid.cols() - 1).toString() together on the next line, which probably fits the column limit. This is purely layout: the value computed and the expectation that it contains a dot stay the same.

The same cleanup touches other files. These include the grid header's enum and struct comments, the copyView concatenation, the using-declaration order, and long EXPECT_EQ calls in the paint and grid tests. A few MDX string literals get clang-format off/on guards so their hand-split layout survives. I'll rerun the formatter afterwards to confirm it reports no further changes. No test behaviour should change, and the existing tests should still pass unchanged.